Linking the compiler can fail with duplicate definitions of small helper functions when their defining source is compiled into more than one translation unit. The helpers should be definable wherever they are needed without link clashes, and the generated code must not change.

emitFixed encodes one prologue or closing-return instruction through Compiler->encodeInto. On a non-OK code it calls fatal with the failure prefix followed by TVorAssembler::errorCodeToString, and otherwise appends Assembler_().popCode() to fn. It is an ordinary external-linkage definition, and the same is true of readIndex in another file. If these files are included into several translation units, which I think is likely, each unit emits its own strong symbol and the linker rejects the duplicates. Marking them inline lets the duplicates merge under the one-definition rule without changing their behaviour.

I prefer inline to static or an anonymous namespace. Those would also get rid of the clash, but they give every unit a private copy, and any declaration elsewhere would no longer refer to the same function. I still need to check whether any unit only declares emitFixed and calls it without seeing the definition, because an inline function has to be defined in every unit that uses it. Other helpers in these files may need the same fix. A test should show that the build links and that the emitted code and error messages are unchanged.